The end-to-end tests that wait for the planet to reappear on screen are fragile. Each one wraps its own polling around a single screenshot check, and that check can judge a frame caught mid-repaint. Waiting for the planet to show should be handled once, the same way everywhere, so these tests stop flaking.

Right now the second-instance test checks an unhide request with `waitUntil(... planetShows(session, shot("shown.png")) ..., 8000)`. The caller owns the poll, and each call to `planetShows` judges whatever one screenshot happened to catch. The reload tests do the same. The menu and window tests each have their own ad-hoc "two shots agree" loops. That is a lot of duplicated waiting logic, and a half-painted frame can still slip through. I want the waiting to live inside `planetShows`, which will take the deadline itself. Then it can probably share one screen-waiting helper with the other tests instead of each caller wrapping it.

Here the 8000 ms budget stays, because one settings tick is 6 s and the request may land anywhere in it. The reload tests keep their budgets as well: one passes no timeout and so presumably gets a default. Every other caller of `planetShows` still needs a look so it matches the new signature. The test should still pin three things: the widget appears within the budget, the stored `unhide` value is cleared within 2000 ms, and the process is still running.